Most maps and sets in real programs are small records of a handful of entries, but each one is still a full hash trie. A lookup walks the trie by hash fragments and an edit rebuilds along that path. Small maps should be cheaper to look up and edit. The persistent and builder behaviour must stay the same: old versions keep their contents, and a failed allocation in the middle of an edit leaves every map and reference count whole. Maps must also move between the small and large forms correctly as entries are added and removed.

Today every non-empty root is an ordinary trie node. The first insert into an empty root allocates a node whose datamap has the single bit for `frag(hash, 0)`. `find` hands off to `T::find`, which descends by 5-bit fragments, and every later insert or remove goes through `T::insert` and `T::remove`. For a map of three or four fields this means bitmap and popcount work on each lookup. Once two keys share a first fragment there is also a second level, so an edit copies more than one node. Collision nodes already store a plain run of entries with `datamap` as the count and `nodemap` as 0, and `remake`, `replace_entry` and `touch` already edit that layout.

I plan to reuse that layout for a small root. It becomes a flat node of at most `kFlatMax` (8) entries, marked by a new `flat` bit. A flat root never has a base, so the `base` pointer can share its storage with a 64-bit word of tags. Each tag is one byte, the top byte of the key's hash, one per entry. A lookup then compares the tag against all eight bytes at once using the usual zero-byte trick, masked to the bytes that are in use, and calls `same_key` only on the candidates. That trick can set a few spurious bits above a real match, but the key comparison rejects them, so a false positive costs only one extra key check. I prefer this to keeping small maps as tries with a special case, because the whole map is then one node, and an edit copies exactly one node through the existing `remake` path. Entries are kept in tag order, with equal tags in the order they were added. That makes the layout a function of the insertion sequence, so `flatten` can rebuild it by re-inserting in iteration order.

Several transitions need care. Inserting a new key into a full flat root builds a trie in one pass with `T::build`, on stack arrays sized `kFlatMax + 1`. A guard destroys those copies if building throws, and the old root is released only after the new trie exists. Removing the last flat entry empties the root. `build` with at most `kFlatMax` entries just inserts them one by one. A larger build can still end up small after duplicates are merged, so it flattens when the count ends at or below `kFlatMax`. On removal I flatten only when the size falls to `kFlatMax / 2`, not `kFlatMax`. That gap stops a map that hovers around 8 or 9 entries from switching form on every edit. If that flatten runs out of memory I catch `bad_alloc` and keep the trie, because a trie of few entries is still correct and the removal has already succeeded.

Anything that reads `base` must now check `flat` first. `release` is the obvious case, since it would otherwise treat the tags as a pointer. `alloc` has to clear `flat` so that collision and trie nodes never inherit it. I still need to look at the iterator, the young-generation scanner and its `fresh` and `clean` handling, and any copy or compare paths. The flat root looks like a collision node to them, so they probably work, but every use of `base` needs checking.

The sliding of the tag word is simple shifting: insert at byte i shifts the upper bytes up, remove shifts them down, using a `low_bytes` mask. With 8 entries `8 * datamap` would be a 64-bit shift, so the in-use mask special-cases counts of 8 and above.

Tests should push maps back and forth across the boundary. A random property run over a key space of 12 does that, alongside the existing run over 600 keys. The out-of-memory test should also start from a map of 6 entries that the inserts turn into a trie and the removals make flat again. At each failing allocation it must check that the base map is unchanged and that no item is left alive.